A freshly created Notavia database lets its administrator into the family's user administration only, not into this program (module 13). Nothing in the database tool can give a user access. We need a command-line way to let a named user into the program. It should be repeatable without creating duplicates. It should reject unknown users with a clear message and report misuse properly.

The notavia-db tool can already create, back up, upgrade and list users, with exit codes 2 for usage, 3 for file, 4 for database and 5 for busy. Nothing grants program access, though. Startup now goes through a login that checks USUARIO_MODULO for module 13, so a new database cannot open the program without someone inserting that row by hand. I'll add a `grant PATH USER` command and list it in the usage text. It looks the user up by login name and inserts a (USUARIOID, 13) row only if none exists yet, so running it again does nothing harmful. I'd rather check first than rely on catching a key violation.

For edge cases, the user name has to be passed as a parameter and not pasted into the SQL, because names like O'Brien contain a quote. An unknown user should give exit 4 with "O usuário "O'Brien" não está cadastrado.", and a missing argument should give exit 2. The test runs grant twice and checks that it exits 0 and prints "Usuário ADMIN liberado". It then confirms exactly one row exists for user 1 and module 13, and finally covers the quoted unknown name and the missing argument.